Converting a batch of many small files is slower and heavier on memory than it should be. Each file that is read, whether by lines, by blocks or as UTF-16, gets a fixed one-megabyte buffer. The converter for the conversion setup is also rebuilt for every file, even when all the files in the batch share one setup. Small files should cost roughly their own size, and a batch should reuse work across its files. Output must stay exactly the same, and the per-file count of references must stay correct.

Today TLineReader, TBlockReader and TUtf16LineReader each construct FBuffer with kChunk, which is 1 << 20 bytes, no matter how large the file is. A batch of files of a few hundred bytes each therefore allocates and zero-fills a megabyte per file. I want to size the buffer from the file itself. The opened TInputFile already reports Size(), so I take that plus one and clamp it between 4096 and kChunk. The extra byte probably leaves room so that a read that takes in the whole file can still see end-of-file. Large files keep the same chunk as before, and empty or unsized inputs get the 4096 floor.

Sizing from FFile inside the member initializer only works if FFile is declared before FBuffer in all three classes. Members initialise in declaration order, so I still need to check the header. For a regular file, size+1 is larger than any line in it, so the line reader should never need more room than before. I should also check whether Fill grows the buffer when the file grows while it is being read.

Alongside this, RunFileJob gets an optional converter on TFileJob, and the engine keeps one converter, for the last setup it was asked for, through FileConverter. A reused converter's References() counter builds up across files, so the job has to report the difference from the value taken at its start.

Tests should pin down several things. Output must be identical for an empty file, a file just under and just over 4096 bytes, and a file larger than kChunk, in all three readers. In a batch of several files with one setup, each file must report only its own reference count.